The host's App interface offers two ways to send events to pages: a direct emit and an event sender. Duplicate paths confuse callers and fakes, so the host should keep one way that works from any thread. The builder's command hook name also reads poorly. The test application driven by host_window_test has to follow these API changes.

Today the test app in this file sends events two ways. The "emit" verb calls app.emit directly. The other verb spawns a thread that captures app by reference and calls app.emit inside it, then joins. In main, handle is registered through builder.invoke_handler. Once App::emit goes away and the builder method is renamed to on_command, this file no longer compiles. So I route both paths through app.event_sender()->emit and register handle with on_command.

For the threaded path, I capture the shared_ptr from event_sender() by value in the lambda, rather than reaching into app from the thread. That is the interface's stated purpose: a sender usable from any thread that may outlive the application. It also keeps the cross-thread case meaningful in the test. The error report for the synchronous verb stays as it is, "emit-error " followed by the error text. I also update the header comment to name host_window_test as the driver. The existing test should still see identical output for both verbs.